The entry check re-reads from the INI file every value it already holds. For each catalog entry it reads the section name again, and it reads every catalog field again, even when the values the installer kept are plainly complete. On large catalogs this means many redundant profile reads. The check should reach the same verdicts, including cut values, comment warnings and missing-field handling, but read again only the values that might be missing or truncated. Everything else should come from what is already in hand.

Today, after checking the index key's comment, EntryCheck always calls reader.readString to fill section, using kSectionNameSize as the buffer size. That happens even though raw already holds the key's value. Then, for every entry in kCatalogFields that has a key, it calls ReadRaw into raw, skips the field if IsAbsent(raw), and compares raw against the kept text from FieldText(entry, field). It does this for ValueWasCut and also passes raw to CheckComment. Every keyed field therefore costs one profile read, even when the kept value obviously came through whole.

For the section name, I can copy raw into section with WideCopy. If the copy fails, or if the result fills the buffer exactly (WideLength(section) + 1 == kSectionNameSize), the name may have been truncated. In that case I still do the readString, so section ends up cut the same way the installer cuts it. The later ValueWasCut(raw, section) check then behaves as before.

For fields, the kept value can stand in for the file's value only when it has spare room and differs from field.fallback. A value that fills the field (WideLength(kept) + 1 >= field.size) might be cut. A value equal to the fallback might mean the key is absent, which has to stay a skip. Only those two cases call ReadRaw, and only then can IsAbsent skip the field. Otherwise value points at kept, so ValueWasCut sees equal strings and reports nothing. any, hasName and hasSrcFile are set for these fields just as before.

I considered reading everything once into a cache, but the kept struct already holds exactly what is needed. I need std::wcscmp for the fallback comparison, so <cwchar> must be included.

Tests should cover these cases: a field exactly one short of its size, which must still report a cut; a field whose text equals its fallback but is absent, which must still be skipped; a long section name that must still be cut and reported; and ordinary fields, which must produce the same output as before.